The chat-completions stream decoder now writes a caller's chunk straight from the upstream record when it can, and falls back to the neutral conversion otherwise. The chunk fuzzer does not exercise this path yet. It only checks the copying and moving renderers against each other. That leaves no fuzz coverage for the one property that matters here: for any line, the decoder's output must be byte-for-byte what the neutral conversion gives under the caller's model, and a line that fails to parse must produce the same error text. The fuzzer should enforce that equivalence on every input line.

Today the fuzz target splits its input into lines and parses each one as a stream chunk, skipping any line that does not read. It renders each chunk through two render states, one copying and one moving. It then checks that the result reads back, that ids, models, choices, texts and finish reasons pass through, and that tool-call numbering is stable. The adapter's decoder is never called, so its direct writer (renders_as_read, KeptOrder, plain_piece) can drift from chunk_to_wire without the fuzzer noticing. The unit test covers chosen cases only, and key-ordering quirks are exactly what fuzzing finds.

I'll add two helpers. The first, the neutral way, calls decode_stream_chunk with a fixed provider. On error it returns "error: " plus the formatted error. Otherwise it runs chunk_to_wire, overwrites model with the caller's model, and writes the chunk. The second, the caller way, calls decode_for_caller on an EventDecoder and uses its text when one is present. When the decoder falls back, the helper takes the decoded event and renders it the same way. It requires that an event exists, that the event is not an end, and that a successful decode is not the end-of-stream marker. A chat chunk line should never produce those, so a require failure would point to a real decoder bug. The two results are compared with require_same. The message says which path disagreed, since that makes triage faster.

Each way needs its own StreamRenderState. Tool-call numbering is carried across lines, so a shared state would advance twice per line and the two ways would disagree. Both states see the same lines in the same order, which keeps them in step. I build the decoder once per input through adapter_for(kProtocol).event_decoder with an UpstreamTarget naming the provider, so its internal state also spans the whole stream. The provider is "groq" and the model "fast/llama-3.3-70b". Any fixed values work as long as both ways use the same ones.

I compare before the existing parse_chunk check, and for every line, including ones that do not read. That is how the error-text equivalence gets covered. If I skipped bad lines first, that half of the guarantee would go untested. I build and format the error text in both helpers. The fallback path's error arrives through the decoder's event, so matching the string checks that the decoder reports exactly what the neutral decoder would.

Edge cases the fuzzer should reach include:
- usage with details, which must fall back;
- empty tool_calls lists;
- non-plain tool-call pieces;
- undeclared keys whose order the neutral way shuffles;
- roles that are not neutral roles;
- null versus absent logprobs and usage.

The header comment needs a sentence stating the new guarantee, and the two adapter headers need including. The corpus and the unit test should probably seed direct and fallback lines, such as a usage line with details, so coverage starts on both branches.